The trailing comments in the UDP class header don't line up the way the rest of the code now does, because spacing before `//` varies. I want them to follow the project's common formatting style so that reformatting the tree doesn't keep producing noise and reviews stay focused on real changes.

The header for TUDP has trailing comments on the NoSocket and OtherLength constants and on the `charged` and `scratch` members. The constants line up their comments with spaces of their own choosing, and `charged` has two spaces before its `//`. The same tree is being moved to one formatter-driven layout. In the other touched sources, trailing comments get a fixed gap of three spaces, short function bodies collapse onto one line, and opening braces of classes sit on the class line. This header should follow that rule so that running the formatter over it later makes no changes. The `scratch` member already has three spaces, which confirms the target gap.

I only change whitespace before comments. No values, members or declarations move, so behaviour and the layout of the class stay the same. Nothing needs a new test. The check is that the project still builds and that a formatter pass over this header finds nothing left to fix.